Files dropped onto the main window open as documents, but nothing checks this. The drop code reads the URLs straight out of the drop event, so a test would have to build a real drag-and-drop event. The caller also cannot learn how many files actually opened. Dropping a mix of local files and web links should open only the local ones, with a count the caller can read. I also want tests for two other paths: printing a view to a PDF in landscape, and the Chinese About box (its title, its version text and its OK button).

Today `CMDIFrameWnd::dropEvent` does all the work inline. It looks up `FrameworkApp()` and returns early if there is none. Otherwise it walks `e->mimeData()->urls()`, passes each local file to `app->OpenDocumentFile`, and ignores the result. The only way in is a real `QDropEvent` carrying `QMimeData`, which is awkward to build in a test. I want the per-URL logic in a public method on the frame that takes a `QList<QUrl>` and returns how many documents opened, counting only calls where `OpenDocumentFile` reports success. `dropEvent` then just forwards the URLs. The header needs `<QUrl>` for the new signature. One small change follows: with no app, the helper returns 0 and `dropEvent` still calls `acceptProposedAction`, where before it returned before accepting. That seems harmless for an app-less frame, but I should keep it in mind.

The edge cases are mostly about filtering. Non-local URLs such as an http link must be skipped. A missing app must yield 0, not a crash. A local file that fails to open must not be counted. The shell test should write a small temp `.tda` file, confirm the frame accepts drops, and pass that file alongside an http URL, expecting a count of 1. After settling, there should be exactly one child window, and the active document's path should equal the file's absolute path. That last check also shows the drop went through the normal open path.

While I'm in this test file, I'll cover printing. A `PrintView` subclass counts `OnPrepareDC` calls that receive a non-null print info and `OnPrint` calls, records `m_rectDraw`, and draws a rectangle inset from it. It prints to a high-resolution `QPrinter` in PDF format, set to landscape, inside a `QTemporaryDir`. The test checks that `PrintTo` returns 1, that each hook ran once, that the recorded page is wider than tall, and that the PDF file is non-empty. I still need to confirm that `PrintTo` and the `CPrintInfo` fields behave the way this test assumes.

Last, the About command. The test uses `CDialog::SetModalScript` to look inside the modal dialog: it captures the window title, joins the text of all its `QLabel` children, checks the OK button's text is "确定", and presses OK. Then `SendCommand(cmd::ID_APP_ABOUT)` must succeed, the title must read "关于 Vantrel", and the label text must be "Vantrel 1.0 版". This means the dialog must have no other labels, or their text would be added in. The test file needs `QFileInfo`, `QLabel` and `QPrinter` includes.